The automatic notch behaves badly. It needs a carrier to stand for 2 s (fast) or 6 s (slow) before it acts, it can follow only one line, and it mistakes an SSTV picture's tones, repeated line after line as on a test card, for carriers. That costs a clean picture several dB. Operators need the fast and slow auto-notch settings to take out a steady or slowly drifting carrier beside a picture within about half a second. They must let go of a carrier once it stops and leave pictures, noise and silence alone. The notch code also needs to leave the general filter code.

Two things in this file stand for "auto-notch". Lms has NotchFast and NotchSlow kinds: 32 taps, a delay of 10 ms of samples, mu 0.003 or 0.0005, with the prediction error as output. The front end now only ever picks Smoothing or Off for lms_, so these kinds probably go unused. The real work is done by AutoNotch. It takes 512-point Hann-windowed FFT blocks and a floor from the median power between 200 and 3400 Hz. It marks local peaks more than 30 times that floor. After max(4, hold·rate/512) blocks it takes the strongest bin marked (itself or a neighbour) in at least nine tenths of them. It refines that bin by a log-parabola and retunes a single 40 Hz wide notch when the estimate moves more than 3 Hz.

The failure is built into that test. "Present in nearly every block" is exactly what a test card's colour bars are: the same tones at the same place in every scan line, so the same bins light up block after block. The hold time is the only guard, and lengthening it delays a real carrier as much as it rejects a picture. So the fast setting waits 2 s and the slow one 6 s, and pictures still get notched. One notch also means two carriers are never both handled, and a 40 Hz notch placed where a picture's tones live cuts picture content. The class also carries dead state: fill_ and lastPower_ are kept but never used for a decision.

I will not tune the thresholds here, and I will not revive the delayed-LMS notch kinds. A predictor that reaches 10 ms back still sees as predictable any picture tone that holds that long, so it has the same confusion in a different form. Instead I am moving the automatic notch into its own unit, auto_notch.h. There it can follow carriers, fast or slow, and cancel them rather than cut a fixed band. It also takes a hint from the receiver that a picture is under way, which is what the repeated tones can't supply on their own. Lms then becomes purely the smoothing predictor: configure knows only Off and Smoothing, process always returns the prediction y, and the header comment points to the new unit. I will check whether this file still needs the FFT helpers and nth_element once the analysis leaves.

Edge cases to keep in mind: a carrier that drifts ±10 Hz over its run, which the old 3 Hz retune step handled only in jumps. A carrier that stops, after which nothing should stay carved out of the band. A carrier alone in silence, where the median floor is near zero. White noise alone. Another sender's picture, whose tone timing differs from ours.

Elsewhere, FrontEnd::configureFilters stops turning lms into a hold time and passes a speed instead (slow for mode 3, fast otherwise). setPictureBand has to tell the notch that a picture is going. The header loses the old AutoNotch class and the notch enum values, so anything else naming NotchFast or NotchSlow needs a look.

Tests should cover fast and slow against Martin 1, Scottie 1 from another sender, Robot 36 and PD120 pictures. They should use carriers at 1000, 1234.5, 1750 and 2711 Hz at 0 to −15 dB, with drifts of ±10 Hz and a carrier that stops after 8 s. A carrier alone at 437 Hz should be taken quickly. A range of pictures alone, and white noise, must pass untouched. End to end, a −10 dB carrier at 1000 or 1750 Hz should cost Martin 1's test card under 3 dB. A carrier as strong as the signal should still leave the picture 25 dB or more. With no carrier, the picture should come through at no cost.